The grid control still offers users resizing of columns and rows by dragging, plus auto-fitting a column or row to its widest or tallest cell. We no longer want either. Column widths and row heights should come only from the defaults and explicit size settings, and the resize options should leave the grid's public interface. The aim is a smaller, simpler grid with fewer input modes to maintain.

Right now `CGridCellBase::MeasureText` borrows a DC from `CGridCtrl::GetMeasuringDC` when the caller passes none and the text is non-empty. That DC is the window's DC, or a bare one if there is no window. With no DC or no text, it falls back to the default cell's width and height. Otherwise it selects the realized font and takes the text extent, then adds the overhang plus four margins to the width and two margins to the height. `GetCellSize` just measures `GetText()`. `AutoSizeColumn` and `AutoSizeRow` skip out-of-range indices and zero-sized (hidden) ones. Otherwise they take the maximum over every cell, fixed cells included, store it directly in `m_arColWidths` or `m_arRowHeights`, and then call `ResetScrollBars`. The flags `m_bAllowColumnResize` and `m_bAllowRowResize` both default to true, which means drag-resizing is on unless someone turns it off.

I could just flip those flags off by default, but that leaves dead measuring and capture code behind. So I'm removing the measuring, the auto-size calls, `GetMeasuringDC`, the flags and their accessors, `kResizeCaptureRange`, and `m_LeftClickDownPoint` together. `MeasureText` and `GetCellSize` are virtual, so any derived cell that overrides them will no longer compile and needs checking. The mouse and cursor handlers that used the capture range, the flags or the click-down point probably need their resize branches removed too. Tests should confirm that dragging or double-clicking near a border no longer changes sizes, and that `SetDefaultCellWidth` and explicit sizing still apply.